The pgrtool CLI tests each launch the tool with their own private process-running helper and result struct. This logic is duplicated wherever the tool is exercised. We want one shared way to run pgrtool and collect its exit code and output, so tests behave consistently and future fixes land in one place.

Right now this test file defines a local ToolRun struct holding exitCode, out and err. Its pgrtool helper starts a QProcess on PGRTOOL_PATH, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. Other test files probably carry near-identical copies, and any change to timeout handling or decoding would have to be repeated in each. I'll move this into a shared test helper, PgrtoolRun.h, exposing a pgx::test::PgrtoolRun type and a runPgrtool function.

I'll keep ToolRun as an alias and keep the local pgrtool wrapper so the existing TEST bodies stay untouched. The shared struct has to keep the same field names, exitCode, out and err, or the call sites break. It should also keep the same 30-second wait and UTF-8 decoding. The QProcess include here is probably redundant now, but it's harmless. Build wiring needs checking so PGRTOOL_PATH and the header's include path reach the shared code. The existing version and help exit-zero tests already cover the behaviour.